The collector can only store surveys and submissions in a local SQLite file. That means several collectors cannot share one database. We want to be able to point the collector at a PostgreSQL database through --db, so that many instances can write to the same store. Existing sites also need a one-time way to move everything from their old SQLite file into the PostgreSQL database, after which the collector reports how much it copied.

Today the option parser treats --db as a plain file name for the SQLite store. main() builds a SqliteSubmissionStore from it unconditionally. There is no way to say "use PostgreSQL", and there is no migration path. I want --db to accept either a SQLite path or a libpq connection string, and the decision between them belongs to one shared predicate, IsPostgresConnectionString, in connection_string. That way the parser, the store opener and the log line all agree on what counts as PostgreSQL. The usage text should document the postgresql:// form and tell people to supply passwords through PGPASSFILE rather than on the command line. It also needs to describe --copy-from.

--copy-from takes a value like the other options, and a missing value fails the parse the same way. The new rule is a check after the argument loop, so the order of --copy-from and --db does not matter. If copy_from is set but the database is not a PostgreSQL string, I reject it with a clear error. Copying SQLite into SQLite, or into the default database, makes no sense. In main, the copy mode opens a PostgresSubmissionStore, runs the copy, prints the counts and exits without serving. Normal startup goes through OpenStore, and the log line uses DatabaseForLog.

Tests should pin down several things: --copy-from with a postgresql:// --db parses successfully; --copy-from with a file --db, or with no --db at all, is rejected with that message; --copy-from without a value fails; and a plain SQLite --db still parses as before.